The machine keeps a 64 KiB array of every port's last written value, although only the ULA port and the 128K paging port are ever read back. This bloats every copy, channel and rewind step. It also blurs which state is real hardware. Border painting in the rasterizer should read those two latches directly and the border-event log as a self-sizing queue, with the picture unchanged.

Today paint_exact_border picks its starting colour from BORDER_EVENTS[0].before when border_events is nonzero, and otherwise from IO[0xFE] & 7. It then walks the events while next < border_events. The uniform-border path in rasterize_ULA also reads IO[0xFE] & 7. Once the hardware record holds only port_fe and port_7ffd, and the border log becomes a container with size() and empty() instead of a bare array plus counter, these reads must follow. I keep the logic identical: if there are no events, the colour is port_fe & 7, else the first event's before. Events still apply in order up to each block's T-state.

The write side in the port code now pushes onto BORDER_EVENTS. That push probably does the bounds check the old code did against BORDER_EVENTS_SIZE, though that still needs a look. I also need to check the comparison of next against size() for signedness warnings. Tests should confirm the painted border is unchanged for frames with no events, one event and many events, and that a channel file still stores port_fe at the border offset.